When code outside the editor's own commands sets the text model's cursor or selection directly, the editor's goal column, scroll position and caret stay stale. There is also no way to repaint just the cell at one text position. Triple-click on the last line should select through the end of the text.

`SetSelection` already sets the model selection, recomputes `goal_` from the cursor column, repaints the touched lines, scrolls the cursor into view and updates the caret rect. A caller that has already changed the model through `text_` has no way to get only the follow-up steps. Calling `SetSelection` again would set the selection twice and repaint a line range it may not need. So I am adding a public `SyncCaret` that does just the goal, scroll and caret steps. I am also adding `RefreshPos`, which maps a position through `GetColumnLine`, subtracts the scroll offset `sb_.Get()` and repaints a rect two cells wide and one cell tall. That is cheaper than `RefreshLine` when only a character or two changes look, for example a matched bracket.

While here, I am fixing `LeftTriple`. It clamps `GetPos(line + 1)` with `std::min` even on the last line, where that call asks for a line past the end. Instead, I check `line + 1 >= GetLineCount()` and use `GetLength()` in that case. Tests should pin down four things. Triple-click on the last line, and on an inner line, selects the right span. After a direct model cursor change followed by `SyncCaret`, up and down movement keeps the new column. And `RefreshPos` targets the right cell when the view is scrolled.